The settings store handles a profile file it cannot reach badly. When another program holds the file, or the settings table is missing, a lookup quietly returns the default, and that miss is cached. A setting then stays at its default for the whole session, even once the file is free again. Writes and deletes fail with no word at all. A busy file at startup can look like a wrong one. Every failed read, write or delete should be logged with the setting's name and the reason. A failed lookup should not stick. A busy file should be reported as one that could not be loaded, not as a bad file.

Right now `Profile::value` runs its lookup, and if the statement fails it handles that exactly like a missing row: it caches the default and returns it. The existing `unopenableProfile` test even relies on this, with the comment that the miss is cached and nothing is tried a second time. `setValue` and `remove` update the cache and run their statements, but they never look at the result. That is why `storeWithoutProfileFile` describes writes that "fail quietly". A `database is locked` error from a short clash with another program therefore fixes a setting at its default for the rest of the process. It also hits every named getter, since they all share one pattern.

The fix is to tell "no row" apart from "the statement failed". On a failure, `value` should return the default without caching it. It should warn with `Profile::value: cannot read "<key>": ` followed by the error text. `setValue` should warn "cannot write", or "cannot delete" when the value is invalid, because that case deletes the row. `remove` should warn "cannot delete". I keep the cache as it would be after success rather than rolling it back. This process asked for that value, and holding the cache lock across a rollback would clash with the rule that the lock guards the cache alone and is never held while a statement runs. After a failed remove, the entry is gone from the cache, so the next read goes back to the file and finds the row it still holds. I could have retried inside the store instead, but the busy wait already does that job. Warning and moving on keeps each call bounded.

At startup, a file that another program holds is busy, not wrong. For `data.db` and `qc.db`, I first check whether the schema can be read at all. If it cannot, the user gets the same "无法打开数据库文件" message. For `profile.db`, the message becomes "无法加载配置文件 profile.db" followed by a newline and the error text. It should not say the file is a wrong profile. A file that is no database at all (SQLite code 26) still counts as having no tables, so the existing wrong-file path stays as it is for garbage files.

This changes the expectations in the failure tests. In `failures`, the store now warns on the first lookup and on the write. The wording depends on the case: "file is not a database" when the profile is text, and "no such table: profile" otherwise. The key count drops from 2 to 1 because the failed lookup no longer leaves an entry behind. In `unopenableProfile`, each later lookup reopens the file, so each one brings the toolkit's reopen warning plus the store's own warning. `storeWithoutProfileFile` gains two expected warnings.

The new tests need a way to hold a file as another program would, and a shorter busy wait on the profile connection. Those fixtures probably have to be added or extended; I still need to check what exists. `busyLookupNotCached` should hold the file, see the default and the warning, and confirm the key is absent from `keys()`. After release, the same lookup should find the stored row. `busyWriteWarns` runs four cases: a plain write, a write of an invalid value, a named setter, and a remove. Each one checks the warning text, checks that the file rows are unchanged, and checks what the store serves afterwards. That is "new" for the writes, "default" for the invalid value, and "old" for the remove. `busyAtStart` holds each of the three files in turn, checks the single message box text, and expects the real prefix "E" once the file is released.

Named settings need their own case. A first read that meets a busy file must not pin that getter to its default, so the next read returns the stored value. I check one setting of each type.